Reading the file a command sends to the judge calls stat directly and reads st_mtim, which does not build on macOS, where the modification time is st_mtimespec. The source reader should build and behave the same on Linux and macOS, so the platform detail should live in the files layer.

Today readSource in the CLI calls ::stat itself. It checks S_ISDIR and S_ISREG, compares st_size against the limit, and builds the modified time from st_mtim. That field name is not what macOS uses, so the CLI carries a platform detail that belongs in base, where the other system calls are already being gathered. Guarding st_mtim with an #ifdef inside the CLI would work, but it would leave raw POSIX types in a caller and keep sys/stat.h in its header. I would rather add a small lookup in base's files code that returns a kind (regular, folder or other), a size, and seconds plus nanoseconds, with the __APPLE__ branch reading st_mtimespec.

The CLI then switches on the kind. A FIFO or device still falls to "not a regular file", because the kind defaults to Other. Like stat, the lookup follows links. A failed lookup should still give "stat <path>: <reason>" through systemError. I also need to drop the CLI's cerrno and sys/stat.h includes. A test should pin down the directory, FIFO and oversize messages and check that the modified time matches the file's mtime.